Two problems in the automatic baud-rate search. First, if the link fails while the search runs (a port that does not reopen at a new rate, or a socket that drops), the search keeps stepping through the remaining rates. Each step fails again, so the user gets a string of errors and finally a "not found" verdict that says nothing about the receiver. Second, a handshake or probe answered with an unknown status is dropped silently, and its outcome then gets pinned on a later request, possibly in the next search. The search should stop at the first link failure without giving a verdict, and stale answers must never carry over into later requests.

Today the service watches only the binary engine's `requestCompleted` and `requestError`. `tryCurrentRate` sets the serial rate and always arms `portTimer`. It never checks whether the link survived the reopen. The reader's `error()` signal reaches other listeners but not this service, so a dead port just means waiting for the timer and moving on to the next rate. That repeats the failure for every rate left and ends in `finishSearch(false)`.

To fix this, I connect `controller->reader()`'s `error()` to a private `linkFailed` slot in `setController`, and disconnect it from the old controller in the same place as the engine signals. `linkFailed` returns early if `listening` is not set, so late errors outside a search are ignored. Otherwise it clears `listening` and `searching`, stops `portTimer`, and emits a new `linkLost` signal. It emits no `finishFoundBaudRateMaster`, because the reader's own error already explains the failure and "not found" would be wrong. The reader may raise `error()` synchronously from inside `setSerialBaudRate`. So `tryCurrentRate` must check `listening` after that call and not restart the timer. On the widget side, `linkLost` should end the search the same way Cancel does, probably through `abortLoading`.

The second issue is the `sentBySearch` notes. One note is added per request sent, and the notes are matched to outcomes in order. When the engine drops a request because of an unknown status, its note stays behind and takes the next outcome. Rather than adding a new signal to the engine, I reconcile against what the engine still holds. The engine's queue keeps requests in sending order, so the number of handshake plus probe requests it still has queued bounds how many notes can be live. Any extra notes are the oldest ones, so I drop them from the front. I do this before each new note and at `startSearch`. This depends on `queuedRequests` counting exactly the requests the service sent under `HandshakeSubId` and `ProbeSubId`, and I want to confirm that before relying on it.

Tests should cover two cases. In the first, a handshake at the right rate gets an unknown status, and the next search must still find the rate and not inherit that stale outcome. In the second, the line disappears mid-search: `linkLost` must fire exactly once, no further rates are tried, and `finishFoundBaudRateMaster` is never emitted.